When the user opens another job, or the same one again, the windows bound to the job that was open silently store whatever was typed in them. Quitting does the same for every loaded window. The user gets no chance to drop those edits, and no chance to back out. The wanted behaviour is a "Salvare le modifiche?" question with Sì, No and Annulla. Annulla, or a refused save, leaves everything as it was: the same job stays open, or the program keeps running. This way edits are neither lost nor stored against the user's will.

Today `setOpenJob` returns nothing. It commits what was typed in the job-bound windows, loads the new job's coefficients, and makes every bound window reread its rows or unload. `quit` also returns nothing. It commits every loaded window and ends the event loop. Because neither can refuse, callers like `apriCantiere` and `closeEvent` cannot stop halfway. I turn both into `bool`. When a job is opened, `setOpenJob` first has each job-bound window confirm that it may leave. `quit` has every loaded window do so. If any window keeps its edits, the function returns false, and nothing is committed, switched or ended. The callers then return early or ignore the close event.

The question belongs to each window, through the per-window confirm hook that `RegisteredWindow` gains. Only the window knows whether it holds unsaved values. Asking inside `commitPending` would not work, because commit also runs on paths where asking is wrong. One such path is `openJobChanged`, which unloads bound windows after the answers are already settled. So the unload there skips the question. One edge case is that the confirm loops stop asking once a window refuses. Windows asked before it may already have saved or dropped their edits. That is acceptable, because each of those answers was the user's own.

I also give `OpenJob` an optional `scale` holding Cantiere.Scala as read. A later save of the scale then knows which value it replaces. `nullopt` means the scale was not read. The default keeps existing initialisers valid. A test should check three things. After Annulla, `openJobId` and the loaded windows are unchanged and `setOpenJob` returns false. After a refused quit, `quitRequested` stays false. After No, nothing typed reaches the job.